The engine's unit tests that read problems from the benchmark corpus assume the corpus is always there. When it is not checked out or installed, these tests fail or crash instead of being skipped, so a plain build of the engine cannot get a clean test run. The corpus-driven strategy tests, such as the std-0482 and std-0485 cases, should skip cleanly when the corpus is missing and run as they do today when it is present. The other corpus-reading tests across the engine suite should behave the same way.

The two strategy tests, ASystemProvedByThePairsOfItsReversal and ASystemProvedThroughAModel, call testing::CorpusProblem with fixed names ("std-0482", "std-0485") and assert at once on the result. If the corpus is absent, those calls probably throw or hand back an empty problem, and the test turns red because of the environment, not because the engine is wrong. The same thing happens in every engine test that reads the corpus, across several test files.

I want one place that makes the decision. A guard macro, SELKO_ENGINE_NEED_CORPUS(), goes at the top of each corpus test and skips it when the corpus cannot be found. I am replacing the old helpers with ReadCorpusProblem and ReadCorpusIndex. The index now returns typed entries with fields such as rules, symbols, longest, category, weak and status, in place of raw string rows that callers parse with std::stoi at fixed positions. The status also moves into the entry, so the separate CorpusStatus lookup and its status.at(name) calls go away. I prefer a macro over a helper that returns a bool because GTEST_SKIP has to return from the test body itself. Putting the guard at the top, before any option setup or reading, means nothing touches the corpus before the check. In this file, both calls to the helper in the dependency-pair test change, including the second Prove run with dependencyPairs off.

Every caller of the old helpers must move over in the same change, in all the test files, or the build breaks. A test should check both cases: without the corpus, these tests are reported as skipped, not failed; with it, the std-0482 and std-0485 verdicts and outlines stay exactly as they are now.